The page that draws a device's log can show the tracks, one track's GPX and a profile, but it cannot mark the push log points, the positions the user saved by pressing the button. The page needs the time of every push point, in the same order the GPX numbers them, so it can place markers on the drawing and label them consistently with the exported document. The engine should write these times for the page to read, as UTC date and time strings. When the data file cannot be read, it should fail the same way the other exports do.

Each of the engine's page exports reads the data file, builds a text, and writes it to out_path with fopen, write_all and close, returning 0 or -1. Settings, tracks, a track's GPX and the profile are covered. Nothing exposes which points are push points or when they were taken, so the page has no way to find them. Push points are probably marked by a flag bit in each point's flags, which the layout header defines as flag_push_point, so I need to include that header.

I'll add a sibling export that takes only data_path and out_path, reads the whole log through read_log, and walks every point in log order, keeping those with the push flag. Walking the full log in order, rather than one track, matches the GPX's numbering of push points, and I should check that the GPX writer really numbers them across the whole log. Each timestamp goes through decode_time and is formatted as "YYYY-MM-DD hh:mm:ss" into a JSON array. A comma goes before every entry except the first, which I can tell by whether the string holds more than the opening bracket. A log with no push points gives "[]". A forty-byte buffer fits one entry, since the fields are zero-padded and an in-range year keeps its four digits. The write-out and error handling copy the profile export exactly.

A test should pin down several things: an empty array for a log without push points, correct order and UTC text for several push points across tracks, no trailing comma, and -1 for an unreadable data file. The page side also has to call the new export and draw the markers.